Spreadsheets from some other writers mix namespaces. The worksheet is transitional, but individual cells, or a whole row, are spelled in the Strict SpreadsheetML namespace, through a prefix or through a default namespace set on the element. Such workbooks should open with those cells read as the sheet's own. That holds for every kind of cell value: numbers, shared strings, inline strings, booleans and formulas with cached results. Saving should write those cells back in the sheet's namespace so the package stays valid and LibreOffice reads the same values. There is no test that pins this down today.

The existing namespace test walks a set of shapes from other writers. For each one it opens the workbook, changes it, saves it, checks the package for namespace faults, and then asks LibreOffice to convert it to CSV. It builds that command inline and asserts the system call returns zero. None of those shapes puts Strict-namespace cells inside a transitional worksheet. So nothing shows that the reader accepts such cells or that the writer normalizes them. A reader that matched elements by prefix or by a single expected URI would probably skip them silently, losing values with no error.

I want a test that mixes the spellings as hostile input would. A1 uses an `s:` prefix bound on the root. B1 redeclares the default namespace to Strict on the `c` element itself, so its unprefixed `v` child is Strict too. C1 is an inline string whose `is` and `t` are prefixed. D1 is a boolean. E1 uses a prefix, `x:`, declared locally on the cell, and holds a formula with a cached value. Row 2 is a Strict `s:row` around a Strict cell. Together these cover every value kind, both on cells and on a whole row, and every way the Strict URI can reach an element.

B1 is a shared string, so the package needs a shared strings part. That means adding the override to `[Content_Types].xml`, a relationship in the workbook rels, and the `sst` part itself. I take the parts from `Package(shape)` for a plain workbook, patch the content types in place, and append the part. This is cheaper than growing the `Shape` machinery for one case.

The checks run in two rounds. First, on open, each cell must read as expected: 7, "shared", "inline", true, the formula "=A1*2", and 5 in A2. Then I set F2 to 42 and save, to force a real rewrite. On the saved bytes, `PackageNamespaceFaults` must be empty. Using `NamespacesOf`, every `c` and `row` in sheet1 must be in `kMain` only. Reopening must give the same values, and E1's value must be 14, which shows the cached result survived. If LibreOffice is present, its CSV must read "7,shared,inline,TRUE,14,\n5,,,,,42\n".

The conversion command is now needed in two tests, so I pull it into a `LibreOfficeCsv(dir, path)` helper that returns empty when soffice fails. In the old test, the assertion on the system call plus the CSV compare becomes one compare of the helper's result against the expected text. A failed conversion now shows as an empty string in the mismatch instead of a bare return code, and one missing conversion no longer aborts the loop over shapes. The helper reads `out/lab.csv`, so both tests must keep naming the file `lab.xlsx`. Its comment says so.

If the reader or writer doesn't handle these cases today, the fix belongs in the worksheet parsing and serialization. It should resolve element namespaces by URI, treating Strict main as an alias of transitional within a sheet, and always emit the sheet's own namespace. Which code does the resolution still needs a look. The test is written against outcomes only, so it holds regardless of where that logic lives.